Two test helpers each read WAV files their own way. The shared byte-file header can only return the samples of the "data" chunk. The suite helper has its own parser for channels, sample rate and bit depth. That parser copies raw bytes into integers, so it depends on host byte order, and it reads format fields without checking that the chunk is long enough. I want one shared WAV reader that returns both the format fields and the samples, reads fields as little-endian, and marks whether a real RIFF/WAVE file with a data chunk was found. Both helpers should then use it.

Today the shared header has a `WavData` template. It starts at byte 12 and walks the chunks, adding the pad byte for odd sizes. It returns the bytes of the first "data" chunk, clipped to the end of the file, or an empty value if there is none. It never checks the RIFF/WAVE header and ignores "fmt ". Separately, the suite's `ReadWav` rejects anything without "RIFF" and "WAVE". It then walks the same chunks using `Le32`/`Le16`, which `memcpy` into native integers, fills a `TWavData` struct and sets `Valid` when data is found. So the chunk walk exists twice, and the test-side copy gives the wrong numbers on a big-endian host. It also reads offset 22 of a "fmt " chunk even when the file ends before that.

I'll move the full parse into the shared header as a template over the byte container, returning a struct with `Channels`, `Rate`, `Bits`, `Pcm` and `Valid`. A templated struct lets the suite simply alias `TWavData` to the `std::string` instantiation. The field names stay the same, so callers shouldn't need to change, though that still needs a check. Two small lambdas do the work: one assembles little-endian integers byte by byte, the other compares a four-character id. This replaces both the hand-written 'd','a','t','a' comparison and the `memcpy` helpers, so the suite file no longer needs `<cstring>`.

One choice is about invalid headers. The old `ReadWav` gave up at once, while `WavData` walked anyway. I keep walking in both cases and only set `Valid` when the header was RIFF/WAVE and a data chunk was found. That keeps `WavData` (now a thin wrapper returning `Pcm`) and `ReadWavData` behaving exactly as before. `ReadWav` callers that check `Valid` still see false for a non-WAVE file. Their `Pcm` may now hold bytes where it used to be empty, and I should check whether any caller reads `Pcm` without checking `Valid`. The format fields are only read when `Pos + 24 <= size`, so a "fmt " chunk cut off by the end of the file leaves them at zero instead of reading past the end. The data length is still clipped with `min(size, Pos + 8 + Size)`.

`IdAt` is only called where at least the bytes it compares exist: the header check requires 12 bytes, and the loop requires `Pos + 8 <= size`. If "data" comes before "fmt ", the function returns as soon as it hits data, so the format stays zero. That matches the old behaviour of both paths.

Tests should cover these cases:
- A file without RIFF/WAVE: `Valid` is false, and `WavData` still finds the data.
- A normal stereo 16-bit file: the channels, rate and bits are read correctly as little-endian values.
- An odd-sized chunk before "data": the pad byte is skipped.
- A truncated data chunk: it returns only the bytes present.
- A file that ends less than 24 bytes after the start of the "fmt " chunk: the fields stay zero.